Loading large WKT text spends too long on repeated full scans of the input. When there is no '[' at all, the format check still searches the whole string for ']'. While parsing each shape, the text is also rescanned for parentheses. Large inputs should load faster, and which format is detected and what gets parsed must not change.

In load_text I look for the first '[' and then always do an rfind for ']'. WKT text normally has no brackets, so that rfind walks the entire buffer for nothing. I'll skip it when open is npos and set close to npos in that case. Then close != npos already implies open was found, and the condition reduces to close being found with close >= open + 2, or the stripped text starting with '{'. Text with a ']' but no '[' still goes to WKT, just as it does today. Dispatch should be identical.

The other cost is in WktText::load. It calls inner.find for '(' and ')' on every shape, which rescans nested bodies again and again. The constructor already walks every paren, so I'll record each position in a sorted parens_ vector. Then has_paren_in(open + 1, close) is a lower_bound over exactly the inner range. I'll also reserve token storage from body size. Tests should confirm the format choice for bracketed, '{'-led, and ']'-only text. They should also check that nested collections parse the same as before.